Theme and album files whose names or lines hold bytes that are not valid text, such as legacy-encoded names, get mangled once they pass through QString. The tests cannot set up or check those cases. The test support code needs to write a file under the exact bytes of its name. It also needs to read a file's raw contents and list a folder's entry names as they stand on disk. Then the byte-faithful handling of names and catalogue lines can be pinned down.

Today WriteBytes in the test fixtures opens a QFile on the path and writes the bytes. QFile turns the QString name back to bytes through Qt's file-name encoding, so a name that came from non-UTF-8 bytes would not land on disk under those bytes. The themes catalogue is moving to QByteArrayList lines, and the album loader now carries a NoteAsRead alongside the note. The tests need fixtures that work at the byte level throughout. I'll have WriteBytes call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 on PathBytes(path) from platform/FileNames.h. I'll also add ReadBytes, which opens through OpenForReading from the same header and so stays consistent with how production resolves names. FileNameBytesIn will readdir the folder via PathBytes and return the d_name bytes, skipping "." and "..", sorted so comparisons don't depend on directory order. QDir::entryList would decode the names and defeat the point.

There are some edge cases. An open failure leaves WriteBytes silently returning the path, the same as before, when the QFile open result was ignored. A write result is deliberately discarded. A missing folder gives an empty list, and an unreadable file gives an empty array, as the header states for ReadBytes. Tests should check that a name with invalid UTF-8 round-trips. Read-back contents should equal what was written, and catalogue lines should compare as bytes.